The review window has no material view. Users who want to see the project's material data next to the result list cannot do it from here. A checkbox should build that view from the project's material file and show it over the list. Unchecking the box hides the view again. A double-click toggles the view's colour between aqua and the normal window colour, so users can tell it apart from the list. The view has to follow the list's width and columns when the window resizes. Column fitting should also stay responsive as cells change.

Today the window handles clicks, exit and search on the first grid, and it sizes columns using textWidth(). There is no second grid for materials. I am adding a handler for the material checkbox and one for the double-click colour toggle. I am also adding a layout routine that places the material view over the list and fits its width and columns to the list's width, plus a private setup routine that creates the view and wires its handlers. The material file's reader, the resize hook and the checkbox widget itself probably live elsewhere and still need a look. The eventFilter override is probably the place to call the layout on resize.

Measuring every cell on each resize is wasteful, so I am caching the widest text per column, including the cell margins, in cellWidths_. A cellWidthsDirty_ flag marks the cache stale, and cellWidths() measures again only when the flag is set. The hard part is setting that flag wherever cells change, for example in showRows and when the grid is emptied. Otherwise the widths go stale. Tests should cover the following. Checking builds and shows the view, and unchecking hides it. A double-click alternates between aqua and the window colour. After a resize the view matches the list's width. Column widths update after the cell contents change.